The search results page looks up its data by typing the names of data types as bare strings: search requests, wish-list items, users, individual results, correlations, and the discard-repeated-results flag. These types belong to the server and peer layers, and other code refers to them too. A misspelling or a rename in one place goes unnoticed until the page quietly finds nothing. Each of these lookups should use the owning layer's shared name, so that a mistake fails to compile. The page should behave exactly as it does now, and its saved data must not change.

The search results form reads nearly everything through string keys on the data store. It uses `"search_request"` and `"search_request_text"` to find the ticket and its text, `"wish_list_item"` to decide whether this is a wish-list page, `"search_result"`, `"search_results"`, `"search_result_file_folder"`, `"search_result_file_name"` and `"file_size"` to build rows and queue downloads, and `"user"` to attach rows to users. It also uses `"search_correlation"`, `"correlation_rank"` and `"correlation_text"` for related searches, and `"discard_repeated_results"` and `"received_results_from_users"` for the wish-list toggle. None of these types are declared by this form. The server code creates the request, its text, the wish-list link and the correlations. The peer side owns the results, the per-result fields and the discard flag. Each literal here is a silent copy of a name that lives elsewhere.

The risk is ordinary drift. `HasType` returns null for an unknown name, and `IsConnected` or `operator[]` on a wrong name just yields false or an empty item. A typo would show up as an empty tree or a missing alert, not as an error. I'm moving the server code to `ServerNames` constants, and `SearchForm` is following with `ServerNames`, `PeerNames` and `TransferNames`. This file is the largest remaining holder of these literals. Once it uses the constants, a rename on either side breaks the build instead of breaking the page.

I'll split the names by owner rather than putting everything in one header. Request, request text, wish-list item, user and the three correlation names come from `ServerNames`. Result, results, file folder, file name, file size, discard flag and received-from-users come from `PeerNames`. This matches what the server file and `SearchForm` already do. I'm deliberately leaving the form's own types as literals or local constants: `"search_results_widget_alerted"`, `kResultNode`, and the page and node types that `SearchForm::DeclareTypes` declares. They belong to the UI layer, and no shared header should own them.

The key requirement is that every constant holds exactly the same string as the literal it replaces. Type names are persisted: `SearchForm` registers `search_request_text` as saved by connection to `download_entry`. If a value differed, loading old data would silently drop the link between a download and its search. The two `PathNode` handlers on the wish item, watching `discard_repeated_results` for connect (2) and disconnect (5), also depend on the name matching whatever code connects that flag. Before relying on it, I still need to check that `PeerNames::DiscardRepeatedResults` and `PeerNames::ReceivedResultsFromUsers` are declared with these values. I also need to check that both headers expose the constants in a form that `GetType`, `HasType`, `GetItems`, `IsConnected`, `Disconnect`, `SortNumericBy` and the `PathNode` constructor all accept.

Beyond this file, the other search files change alongside it so that no call site keeps a literal that could diverge. The only non-mechanical edit in this file is splitting the long `SortNumericBy` line in `PopulateCorrelations` for width. The logic stays as it was: same checks, same order, same early returns in `OnDiscardRepeatedResultsToggled` and `RaiseWishListAlert`.

A test should pin down that each constant equals its former string, since that keeps saved data and event paths working. A behavioural check should then confirm the path end to end. A search reply yields rows grouped under the right user and folder. Queued downloads carry the request text. Correlations appear ranked by correlation rank, highest first (`SortNumericBy` is called with `false`). Toggling discard-repeated-results connects the flag and fills received-from-users with every answering user, and toggling it off removes both.